The contract general ledger decides how each movement row affects debit, credit and balance by switching on bare numbers such as 60, 999, 9998 and 9999. Several of these have no name in the shared kind vocabulary, so the mapping is hard to read and check. Every kind the ledger uses should be named in one shared place.

The vocabulary header already names the document kinds: contact classes, bill and invoice kinds, charges, estimates, transfers, advance applications, and the initial kinds offset by kInitialOffset. The ledger's kind_class, however, still lists raw integers. Four of those values (60, 999, 9998 and 9999) have no constant at all, so the classification can't be written in terms of the vocabulary. I'm adding kInvoicedSentOut, kSentOut, kSettlementLines and kOtherDebit to the vocabulary header, each with a short comment on the movement-table row it stands for. I'm putting them there and not as private names in the ledger, because the test and possibly other readers of the movement table need the same names. I'm also adding kGroup = 10 next to the contact classes for group consolidation, which other code probably uses.

With the names in place, kind_class can use is_bill_or_invoice and is_settlement first, then switch on the named specials. I still need to check that those helpers cover exactly the raw values that were listed before (1–4, 11–14 as debit; 5, 6, 15, 16 as credit). The table test should cover every kind by name, and also pin two kinds that have no effect: kInitialOffset itself, and kAdvanceApplication.